Some script-driven particle renderers own per-particle visual objects, such as one 3D sprite per particle slot in the model renderer or a ribbon trail. Today nothing in the shared renderer base lets them do two things safely. They cannot drop those objects without leaving particles pointing at freed memory, and they cannot reach the script system they draw. Renderers that own objects need both.

The PSRender base today holds only a type name and the flag that says whether to skip system rotation. Renderers that hang visual objects on particles through `visualData`, like the model renderer's sprites or a ribbon trail, have to free those objects at some point. Any particle still holding the pointer, whether live or idle in the pool, would then be left dangling. The clearing has to cover the whole pool, not only the active particles, because idle ones keep old pointers too. I'll add a static protected helper on the base, `forgetVisualData`, that takes a ParticleSystem3D and clears `visualData` on every particle in its pools.

These renderers also need the typed system they draw, for example to add the ribbon trail's holder node beside the technique. So I'll add a `scriptSystem()` accessor that returns the PSParticleSystem3D, or null when the renderer isn't drawing one. That needs a forward declaration of PSParticleSystem3D in the header.

Adding a node during the first update changes the tree. The fuzzer has to copy the child list before it recurses. Its clone check should count techniques rather than all children.

Tests should pin down three things:
- the model sprites are placed and tinted after their particles;
- no particle keeps stale `visualData` after its renderer is torn down;
- `scriptSystem()` is null when the renderer is not attached to a script system.